During a scan, the "Terminate the Scan now?" prompt fires on any pumped message whose wParam low word is 27. That includes timers, commands and the Escape key-up that follows the user's answer. Holding Escape also re-prompts on every auto-repeat. Only a fresh Escape press should ask. Everything else should reach its window normally, and quit or destroy should still stop the walk.

Today PumpOneMessage tests only LOWORD(message.wParam) against 27 and ignores the message type. A WM_TIMER with id 27, a WM_COMMAND with id 27 and the WM_KEYUP of Escape all raise the question and are swallowed. Because the key-up arrives after the user answers, the prompt comes right back. WM_QUIT and WM_DESTROY stop the walk, but a WM_QUIT carrying exit code 27 is caught by the Escape test first. I want the decision in a pure function that takes the message, wParam and lParam, so it can be unit-tested without Windows. PumpOneMessage will switch on its result. This also moves the Escape constant out of this file.

Ask on WM_KEYDOWN or WM_SYSKEYDOWN of Escape when lParam bit 0x40000000 is clear. With the bit set it is auto-repeat, which is dropped rather than dispatched so it does not ask again. WM_CHAR 27 asks too, because a key-down that asked is never translated, so the char must come from Ctrl+[ or another window. Quit and destroy are tested regardless of wParam. Tests should cover fresh, repeat and release, Alt+Escape, timer and command id 27, a high word beside 27, and quit with code 27.